An outcome buffer takes its whole room from outcome memory as soon as it is reserved, even if the walk never writes to it. Memory is wasted: a thread's own nodes at the depths its threads share, and rooms of the shared top that no node needs, still take room. Rooms should be taken only once they are used. Rooms that are used should lie together in the order of use, so huge pages are filled whole.

Today `reserve` on `OutcomeBuffer` calls `OutcomeMemory::Take` for the full count at once. It frees the old room, then sets `m_values`, `m_capacity` and resets `m_prepared`. So `TakenBytes` counts every reservation, even for rooms the walk never prepares or writes through. I want `reserve` to free the old room and record only the new capacity. A private `room()` takes the memory the first time `m_values` is null while `m_capacity` is non-zero. The mutable `data()`, `operator[]` and `prepare` all go through `room()`, so writing or preparing takes the room. The const accessors read `m_values` directly and can return null before anything is taken. I should note that in a comment. I prefer this to a separate explicit "commit" call, because callers already prepare or write before reading.

I still need to check that `free()` resets `m_values` and `m_prepared`, so that after a grow `room()` takes afresh and `prepare` starts from zero. I also need to check whether anything calls the const `data()` before a write and depends on it being non-null. The test should pin down two things. After `reserve(200000)`, `capacity()` is 200000 but `TakenBytes` is back to what it was before the buffer took any room. After `prepare(10)`, the full 200000 doubles are taken. Moving the buffer should still carry its values and room, and its bytes should be given back when it goes away.